The violations tab page and the violation detail page each write out the same header row of caption cells by hand: six identical blue cells (Violation Date, Apt #, Case #, Request Partner #, Evictable?, Violation Type), then a seventh that differs. Keeping those copies in step is error-prone. The captions should be defined once and shared, with only the last caption differing per page. The HTML the pages produce must stay exactly the same.

Today ViolationsPage opens frame::kPlainTable and writes the THEAD row itself, one WriteString per caption cell. Each cell is a TD with a width, bgcolor #99CCFF, and the text wrapped in B and P with a trailing BR. It then opens the TBODY and its first TR. ViolationDetailPage repeats the same seven cells, except that its last caption is "Planned Action" where this page has "Action Description". The detail page also has further hand-written caption tables for actions, lease dates and violators. This duplication is the problem. A shared caption table writer in tabcells, fed a span of width/text pairs, removes it. A shared kViolationCaptions array holds the six common cells.

The last caption varies, so I pass it as a second span. I add a local one-entry kActionCaption with width "14%" and text "Action Description". I chose a second span over copying the whole seven-entry array per page because the six shared captions then have a single home. WriteCaptionTable has to reproduce the old output byte for byte. That covers the table opening, THEAD, the TR VALIGN=TOP, each caption cell, the closing TR and THEAD, and the opened TBODY with its first row. The widths carry over unchanged: 16% for the first cell, 14% for the rest. The code after the header, including the empty-result branch, stays as it is. A test should render both pages and compare the header HTML with the old strings, including the differing last caption.